When a career ends, the player can still get around in the finished career. If its closing message goes away some other way, clicks reach the career tabs and buttons instead of leading to the main menu. A finished career should lead only to the main menu, with nothing of it reachable in between.

Today handleInput's branch that closes popup runs only when popup > 0. Only in that branch does a click while gameOver is set regenerate the world, clear gameOver and switch to kMainMenuScreen. If the game-over message is closed some other way, popup is zero, so that branch is skipped. The click then goes on to hover handling and clickTab, which lets the player use tabs of a career that is over. I widen the condition to popup > 0 || gameOver, so any click while the career is over takes that same path to the main menu. I also clear inGameMenu there so the main menu doesn't open in an in-game state. As a second guard, the tab check refuses clicks while gameOver is set.

Saving elsewhere now refuses a finished career. It still needs a check whether other button handlers can run before this branch. A test should close the game-over message without a click, then click a tab. It should land on the main menu with gameOver cleared and inGameMenu at zero.